When the target is SQL Server 7 and its "select into/bulkcopy" option is off, the generated script switches that option on in the opening, before the marker. If no table is rebuilt, though, the script never switches it back off, and the target database is left with a setting the user did not ask for. The script should always restore the option at the end, whether or not anything was rebuilt.

For a SQL Server 7 target with bulk copy off, the opening already emits the commit, then sp_dboption 'tgt', 'select into/bulkcopy', true, then the begin-transaction and setuser lines. The matching closing, with the same three blocks but false, is tied to something actually being rebuilt. This test documents that gap: it asserts the false line appears zero times, with the comment "Nothing was rebuilt, so no closing switch". The cause is that the reset depends on a rebuild happening, while the enable does not. Whoever turns the option on must turn it off again, or the database's setting drifts. I'd rather make the closing depend on the opening having been emitted than make the opening depend on a rebuild, since the opening comes before the marker and there may be no way yet to know whether a table will be rebuilt.

The test should pin the whole script: header, opening, the two blank lines, then the closing block (commit/go, sp_dboption false, begin transaction/go/setuser/go), then the final commit/go. The single "reconfigure" warning stays as it is. The count check for the false line goes, since the full comparison now covers it. The SQL Server 2000 case must still never get sp_dboption.